A process that starts the graphics and then forks (or is cloned with its memory) hands the child live copies of its graphics objects, and the library does not tell the two apart. The child can draw through the parent's connection, and its QVGfxExit takes down the parent's start: marker, connection and block. Graphics should belong to the process that started them. Inherited ones should refuse every call, and the child's exit should give nothing of them back. A forked child should be able to start graphics of its own. Separately, a late copy to the screen from a client of a gone owner must never land in a later owner's pixels.

Today the globals gGfxObject, gMemManager, gClient, the mutexes, gSemId and gMarkerPath have no notion of which process they belong to. After a fork, the child's QVGfxInit returns 6 because gGfxObject is set, and QVGfxExit runs the full takedown: it deletes the client, calls exitDCC and handles the marker, all on resources that really belong to the parent. A process cloned with shared memory is worse off, because it works on the very same objects. So I need to record the starting process, gStarter, and in each child of a fork note that the memory is now a private copy. I do that with gSelf and gForkedCopy, set from a pthread_atfork child handler that is registered once through pthread_once in QVGfxInit.

The two kinds of children need different answers. A forked child owns a copy, but destroying any object in it would still disconnect, end or free things that are the starter's. So leaveToStarter moves the objects into a list that is never freed and clears the globals, gSemId and the marker path. The marker names the starter, and the starter ends it. The list is allocated with new so it outlives static destructors. The one exception is the font engine: its copy lives purely in this process's memory, so I terminate it there and clear the font table. A process cloned with shared memory cannot move anything aside, because that would pull the objects out from under the starter. So startAnew refuses it with 9 and logs why, and its QVGfxExit simply returns. Refusing keeps the starter intact, which matters more than letting the clone start.

I could detect the fork by comparing getpid against gStarter alone. But that cannot distinguish a forked copy from a shared-memory clone, and the two need opposite handling. The atfork hook is what tells them apart, since it runs only on a real fork. For the same reason the hook tells the client to leaveToMaker and renews the hold after the fork, so the starter's connection ends only when the starter closes it. What those two calls do internally still needs a look.

For the other entry points I expose qvgfx::startedElsewhere, forkedFrom and sharedWithStarter. They look up the starter of a given object, either the current one or one in the set-aside list. The draw API then needs to refuse with 9 in QVAPIcreateDrawData and QVAPIreset. Other calls on the objects probably need the same guard, and I still need to check them.

On the memory side, QVGfxInit should hold the OSD it is given with chipemu_hold_memory right after reading it, and fail with 9 if the hold is refused. That way a copy still in flight when the owner goes lands in memory nobody else was given. releaseStart then releases everything this process held, via chipemu_release_memory with 0, before exitDCC. QVAPIreset must swap the hold when the OSD changes, holding the new one before releasing the old, all inside the semaphore hold.

Tests should pin several things down. A forked child's QVGfxExit leaves the parent's marker and connection working, and the child can start its own graphics. A shared-memory clone is refused. Calls on inherited objects return 9. A client stopped mid-draw or holding a locked pointer across an owner restart writes into no pixels of the next owner's client or screen, and the first owner's memory comes back once that client ends. Chip memory hold and release should also be checked across separate processes.